Updating the BigFix group and subgroup can follow a symbolic link at the agent's preference file. It writes, creates or changes permissions on whatever the link points to. ResetFilePermissions will also chmod a link's target or a folder. Separately, reading the groups crashes when the stored settings lack a "Client" entry, or when no settings come back, because NULL reaches Core Foundation calls. The update should refuse to touch a link at the preference path, whether it is there before or appears while the agent is stopping. Permissions should change only on a plain file. Missing settings should read as empty, not crash. The agent should be running again afterwards.

Today bUpdateBigfixGroups creates the update date and stops the agent if it is running, remembering that in stoppedHere. Only then does it call AgentDomain to find the preference path. If the path cannot be found, it restarts the agent only when it stopped it itself. Otherwise it writes the template when the file is missing, then writes both values and dates through the preferences. It reads the groups back, starts the agent if it is not running, and releases six objects plus the date with plain CFRelease. Nothing checks what kind of object sits at the path, so a symbolic link there is followed by the template write and the preference writes. ResetFilePermissions likewise calls chmod 0744 on whatever path it gets, which follows links and accepts directories.

The crashes come from NULL reaching Core Foundation. ReadSetting chains DictionaryAt twice and hands the result straight to CFDictionaryGetValue, even when "Client" or the setting is absent. GetBigixGroups releases settings and application unconditionally, though settings can be NULL when nothing is stored. The Core Foundation layer this code runs against treats NULL in CFRelease, CFRetain and CFGetTypeID as a fatal error, as the real one does. These paths must stop passing NULL.

For the link check I use lstat through MacPosix and a small IsLink helper in this file. The other tool gains a similar PreferenceFileIsLink for its fixed path. I check once right after locating the path, before the agent is stopped, so a link present at the start changes nothing and leaves a running agent running. Because stopping the agent takes time, I check again just before the template write. That second refusal happens with the agent stopped, so it must still lead to a restart.

That is why I move steps 4 to 10 into a WriteGroups helper in the anonymous namespace. With all the writing in one function, any early return, the link refusal included, comes back to bUpdateBigfixGroups. The restart then happens in one place: start the agent whenever it is not running afterwards. This is simpler than adding stoppedHere-guarded restarts to every exit. It also matches what the success path already did, which started the agent if it was not running at all. The cost is that a failed lookup now starts an agent that was stopped before. I accept that and say so in a comment. The date stays owned by the caller and is released there. The helper releases its own objects through ReleaseIfAny, since some may be NULL on failure paths. A shared inline ReleaseIfAny is appearing in the prefstool header, but I keep a local copy here rather than pull that header in. That choice probably deserves a look later.

ResetFilePermissions gets an lstat guard. Unless the path is a regular file, meaning not a link, directory or missing path, it logs and returns without chmod. ReadSetting looks up kValue only when the entry dictionary exists, and leaves the output buffer untouched otherwise.

Tests should cover several cases. A symbolic link at the preference path makes bUpdateBigfixGroups return false without stopping the agent or changing the link target. A link created after the stop also returns false, writes nothing, and leaves the agent running. A missing path still returns false and starts the agent. ResetFilePermissions leaves a link target's mode and a directory's mode alone, but still sets 0744 on a plain file. Reading groups with no "Client", with a setting lacking "Value", or with no stored settings at all returns without aborting.